In the oscilloscope window, the abscissa buttons for the inputs show the bar's own caption, not the channel's name, and they are not kept in slot order. When settings are applied (a channel renamed, switched on or off, a configuration read), the buttons and the channel panel do not follow. A box that was inactive can keep its old height, which cuts off the digits of its value. The buttons should name their channels, follow V1-before-V2 order for the eye and for Tab, and the panel should be laid out again whenever a box appears or disappears.

Today dispositionPanneau does everything at once. It sizes Header[0], shows or hides each abscissa button according to whether its channel is active, and resets each button's text to its "captionNormale" property. Nothing re-runs it after the settings change, so a renamed or newly active channel leaves the panel stale. I split the button work into majBoutonsAbscisse and call it from apresDessin, because every settings change ends in a drawing. For inputs (tag >= 6) that have a name, the button shows c->nom and gets a matching accessible name. I skip setText when the text is unchanged so a redraw does not churn the buttons.

I don't want to relayout the panel on every drawing, so I keep a signaturePanneau_ string in the class. It records, for slots 4 to 12, whether each box is visible and whether its channel is active. When the signature differs, a zero-delay timer calls dispositionPanneau outside the paint. In the constructor I reorder the input buttons in the layout and set the tab order. A test should check that renaming a channel renames its button, and that activating one resizes the panel only once.